The recovery-steps benchmark only measures one history length: ten years of daily rows in tables "3", "24", "25" and "26". One size shows the ratio to a plain read, but it cannot show whether the recovery steps and the condition gate grow with the history or stay flat. I want the benchmark run at one, three and ten years, with the table read and the recovery steps measured side by side at each size. The other direction benchmarks are getting the same sizes, and this one should report them too so the results line up.

Today the file fixes the history length at a file-level constant, kDays = 3650. The History struct adds two shipped rows to a DirectionFixture, then calls fillHistory. That function opens the fixture's file over its own sqlite3 connection and writes one row a day for kDays days, inside one transaction. History works out today as firstDay + (kDays - 1). A function-local static History is shared by both benchmarks. BM_ReadHistoryTablesOnce checks that it reads 4 * kDays rows, because the seed of "25" counts as its first day. Each benchmark is registered once with BENCHMARK and a millisecond unit.

To get several sizes, the row count has to come from the benchmark's argument rather than from a constant. The other direction benchmarks are moving to a shared support header, bench/support/daily_history.h, which provides kDaysPerYear and a helper that registers benchmarks at the history sizes. I'll include that header and call bench::RegisterAtHistorySizes with both benchmark names. That way this file uses the same size set and the same unit choice as the others, instead of repeating its own Arg list. The registration has to run at static initialisation, so I'll use a namespace-scope bool set by a lambda. The two BENCHMARK macros go away. I still need to check that the helper passes the size in years as state.range(0), because the code here reads it that way.

History takes the number of years and stores days = years * kDaysPerYear. Member order matters here. today is a default member initializer that reads days, so days has to be declared before today. I'll declare days first. fillHistory takes days as a parameter and loops to it.

The single static History becomes a map from years to a unique_ptr<History>, and each entry is created on first use. This keeps the old lazy setup, so only the sizes that actually run pay the cost of filling the database. I won't reuse bench::dailyHistory from the shared support here. This benchmark stands on a DirectionFixture with its own two shipped rows and its own fill pattern, where the rear delts and frontal calf are never trained so their walks run back to the seed. The shared history fills more tables in a different way.

Inside the benchmarks, the size check becomes 4 * days, with days taken from the history for that size. The recovery benchmark takes the History reference once and passes shown.today, instead of calling history() again on every iteration. Each size has its own fixture, which probably means its own file. I should confirm that DirectionFixture gives separate paths when several exist at once. The recovery steps write back through writeRecoverySummary, and that was already true with the shared instance, so running more iterations on one size doesn't change what the other sizes see. The file header comment needs to say one, three and ten years.

To verify, each registered size should run without the "unexpected history size" error, which confirms that exactly 4 * days rows come back at every size. The comparison should still hold at each size: the steps cost no more than five reads. Reading across the sizes then shows whether the steps scale with the history the same way the plain read does.